The per-frame syscall count silently drops any call that happens less often than 0.005 times per idle frame. That hides rare calls, such as a periodic health ping from supervisors, which a new benchmark section needs to see. Callers should be able to choose the cutoff, and existing callers should keep today's behaviour.

SyscallsPerFrame runs the launcher under strace twice, for 500 and 2500 frames. It takes the difference per frame so that startup and teardown cancel out, and keeps only names whose extra count exceeds a fixed 0.005. That filter is good for noise in the normal report. But a supervisor ping that fires now and then across the run would fall below it and vanish. I want to compare strategy 0 with supervisors on and off and find the pings among the rare calls. So the threshold becomes a parameter, least, and the comparison stays a strict greater-than.

I'm adding the default of 0.005 to the declaration in the header, which keeps current callers unchanged. I'm not adding a second function. Passing 0 keeps every call whose count grows at all between the runs. Calls whose count stays the same, or drops, are still excluded, because the test is strictly greater. A test should check that least = 0 keeps a call that grows by only a few across the 2000 extra frames, and that the default still drops it.